Writing an output file whose name is near the longest a directory entry allows (255 bytes) fails today, even though the final name itself would fit. For example, an SVG preview of a library with a 251-character stem fails with both -o and --out-dir. Such names should be written like any other, with no error output.

write_file_atomically builds its temporary name as "." plus the target's full file name, then ".", the pid, the tag, a retry number and ".tmp". For a target whose name is already close to the 255-byte limit of a directory entry, that temporary name is too long. Creating it fails, so the write fails even though the final name would be accepted. I cut the file name inside the temporary name to its first 200 bytes. That leaves room for the dot, pid, tag, retry number and suffix. The temporary file is renamed onto the real path anyway, so its exact name does not matter beyond being unique, and the pid, tag and retry number keep it unique. The header comment has to state the cut.

The test uses a 251-character stem, so the output name stem + ".svg" is 255 bytes, the limit exactly. It runs the companion once with -o into one directory and once with --out-dir into another. Each run should exit 0 with empty stderr. Each directory should hold only the final SVG, which also shows no temporary file is left behind, and the SVG should match preview_svg of the library.